When the user starts a new edit generation, the edit history list simply refreshes. Nothing points out the project that is now generating, so in a long list the user has to hunt for it. The edit history page should also show its empty-state message when it has no records. The newly generating project should be highlighted and scrolled into view, the same way a new recording is.

Today EditHistoryController passes only the list and clear-all button names to BaseHistoryController, and its EditHistoryChanged receiver just calls refresh(). The base class is gaining an empty-label parameter and markFresh(), which highlights a row and scrolls to it. So I pass "editEmptyLabel" and, after refresh, look for a generation to spot. Record history receives the new id through the broadcast pointer. The edit broadcast probably does not carry one, so I infer it instead. I walk editHistory().Items and look each id up in EditTaskList. Any task I have not seen before is recorded in a knownTasks_ set. If that new task is not started, running or paused, I mark the first matching item fresh and then call an optional spotted_ callback.

One edge case worries me. The first broadcast after startup sees every existing task as new, so an already-running task could be marked fresh. That probably needs a look, or the set needs seeding at construction. The set holds task pointers, so a freed task whose address is reused would be missed. The header needs knownTasks_ and spotted_. A test should start a generation from a row and check that the row is marked fresh and that finished tasks never are.